Today a second copy of the program can end up running next to the first one and both write the same settings. This happens when the first copy's socket is too busy to answer, or when the folder used for the socket was prepared by someone else beforehand. Whether a copy is already running should depend on something tied to the settings themselves. A second start should then hand its message over, or give up with a log line, and never become a second writer.

Right now `SingleInstance` decides everything through the socket. `claim` tries to reach a listener in the private runtime folder and guards its own start with a start lock (a `QLockFile`) kept next to the socket. If nothing answers, the process becomes the running instance. So a listener that is alive but has a full backlog looks the same as no listener, and the new process goes on to open the settings. Without a private folder, the process runs with no check at all. The real thing two processes must not share is the settings folder, and the runtime folder is only where messages travel.

I'll tie the decision to an exclusive, non-blocking `flock` on a file named after the window title in the settings folder. I open it with `O_NOFOLLOW | O_CREAT`, keep the descriptor in `m_lockFd`, close it in a new destructor, and never write the file. There are three outcomes. If the lock is taken, the process listens and returns true. If it is held elsewhere, the process tries `send` a few times (`kSendAttempts`), since the holder may only be busy for a moment. Either way it then returns false, with a log line if no attempt got through. If the lock can't be opened or taken for another reason, the socket check is the fallback. A missing private folder now only means messages can't be received. `socketIsOurs` should only refuse a foreign socket, not clear it away.

Tests need their own settings folder, so I add a constructor that takes the lock folder; the old one passes `settingsFolder()`. New tests should cover two cases: a full backlog on the running instance does not produce a second instance, and neither does a temp folder someone else prepared.